Several fuzz targets start a game, and a game over writes the highscore table into the current folder, so runs can leave files wherever the fuzzer was launched. Every target that starts a game should keep that writing inside the scratch folder and afterwards restore the previous current folder, including on early exits.

This highscore target already switches into the scratch folder by hand: it saves current_path(), changes to fuzz::scratchFolder(), and switches back just before returning 0. That restore runs only on the normal path. If anything leaves the function early, such as a check that fails partway, the process stays in the scratch folder. The save-game, level-map and settings targets also start a test::Harness and never change folder at all, so a game over there probably writes the table wherever the fuzzer was started. I want one scoped helper in the fuzz support code instead of copying the save-and-restore into each target.

The helper's constructor saves the current folder and changes to the scratch folder. Its destructor changes back using the error_code overload, so a failed restore cannot throw from a destructor. I delete copying so that the restore happens exactly once. The helper has to be declared before the Harness so that the game is destroyed while the scratch folder is still current. A test should show that the current folder is the same after a run as before it, and that no highscore file appears outside the scratch folder.